Every tool call that reaches the API copies the response body several times before it goes out: it is re-indented into one string, then escaped into the tool result in another, and a refused argument also has its error text built and copied again on its way into the failure result. For large responses this costs real memory and time on the hot path of every call. I want the result of a call built with as few passes and copies as possible, while what the agent receives stays byte-for-byte the same.

Right now `executar` produces plain text: a "concluído, sem conteúdo" line for an empty body, the body re-indented by `json::reindentar`, compacted by `json::compactar` when `respostaCompacta` is set, or the raw body when it is not JSON. `chamarOperacao` then passes that text to `textoDe`, which escapes it into the `{"content":[...]}` wrapper. So a large body lives as the raw response and the re-indented copy while `executar` runs, then as the re-indented copy and the escaped wrapper once it has returned. Errors take a similar detour: `explicar` builds "a chamada não pôde ser feita: " plus the message in one string, and `falha` escapes that into another.

The fix is to have `executar` return the finished tool result, so `chamarOperacao` can simply move it out. For the common non-compact path I can use `textoReindentado`, which writes the re-indented text straight into the `textoDe` wrapper in a single pass and returns nothing where `reindentar` would fail. In that case I fall back to `textoDe(b)`, which is what the old code returned for a body that is not JSON. The compact path keeps its two steps, `reindentar` and then `compactar`, because the compacted answer has to hold the same generic values as the indented one. Only the final wrap changes, and it still falls back to the raw body. The empty-body message is wrapped with `textoDe` too.

For errors, I split off those that carry no `kivo::Error`. Most of them are refused arguments, and they go through the two-part `falha(prefixo, texto)`, which escapes the prefix and the message one after the other into one buffer, so nothing is concatenated first. API errors still go through `explicar`, whose text is richer, so one extra copy there is acceptable. The refusal messages in `executar` were each built from three or four temporary strings. A small helper that reserves the exact size once and appends "o argumento ", the quoted name and the rest cuts that to a single allocation plus the quoting.

The path used to be copied from `op.Path` before any argument was checked, which is wasted work when the call is refused. I now copy it only once a value has passed validation. After the loop I copy it again if it is still empty, which covers operations with no path parameters. If `op.Path` is itself empty, the check simply copies the empty path again, which is harmless.

There is a knock-on effect. The meaning of `executar`'s return value changes from plain text to a tool-result JSON, so any other caller or test that uses it needs checking, because none of them should wrap it a second time. The header's comment on `executar` probably needs updating too. The comment on step 6 should also say that a body which is not JSON, or which would grow past the re-indenting bound, comes back as it arrived.

Tests should check that the output stays byte-identical to the old `textoDe`/`falha` composition in each case: a JSON body non-compact and compact, a non-JSON body, an empty or whitespace-only body, an operation without path parameters, each refused-argument message (missing, not text, empty, "." or ".."), a query argument of the wrong type, and an API error. Separate checks should confirm that `textoReindentado(b)` equals `textoDe(*reindentar(b))` and returns nothing where `reindentar` fails. They should also confirm that `falha(p, t)` equals `falha(p + t)`, including text that needs escaping.